When the Config is started a second time while it is already running, the new start only logs that another Config runs and quits. Nothing visible happens, so if the running Config's dialog is minimized or behind other windows, the user thinks the start failed. A second start should bring the running Config's dialog back from the task bar and to the front.

Today InitInstance looks for the link window by link::kLinkWindowTitle. If it finds one, it logs "another Config runs: ending" and returns false, and the running instance is never told anything. The fix belongs on both sides. Before the second instance ends, it finds the running instance's main window by link::kConfigMainWindowName and posts it a new link::kMsgRestoreDialog, which has to be added to the link codes. I use PostMessage, not SendMessage, so the ending instance never blocks on the other one. If the lookup returns 0, the post simply goes nowhere, and that is acceptable.

In the running instance, mainWindow_ gets a handler for that message next to kMsgEndWithReason. The message can arrive before the dialog exists, so the handler returns early when dialog_ is null. Otherwise it clears Qt::WindowMinimized, sets Qt::WindowActive, and then calls show, raise and activateWindow, so a minimized or hidden dialog comes back and comes forward. A test should post the message before and after the dialog exists. It should check that nothing fails in the first case and that in the second the dialog is no longer minimized and is visible.